The UTF-8 decode test keeps two cases apart from its table of valid sequences: the empty string, which decodes to code point 0 with length 1, and a two-byte sequence followed by more text. Because the table assumes the consumed length always equals the input size, these cases cannot fit in it and are tacked on as loose assertions after the loops. I want every valid case to live in the one table with its expected length stated explicitly. The comment should also say why those two cases behave as they do, so readers see all the valid behaviour in one place.

Right now the Utf8Decode test keeps its valid cases as pairs of bytes and expected code point. The loop over them compares the result of the decode lambda with the code point and int(bytes.size()). That works only when the decoder consumes exactly the whole string. Two cases break that rule. The empty string decodes to 0 with length 1, because base::utf8_decode reads the terminating NUL from c_str() as a one-byte character. "\xc3\xa9tail" decodes to 0xe9 with length 2, because the decoder stops after one whole sequence and ignores what follows. Those two sit as separate EXPECT_EQ lines after the loops, so the table does not show the full valid behaviour.

I could keep the pair table and special-case the size computation, for example with a minimum of one and a cut at the first sequence. That just hides the expectation in arithmetic. A simpler fix is to widen each entry to a tuple of bytes, code point and expected length, and destructure all three in the range-for. The lengths then sit in the table as plain numbers (1, 2, 3, 4 by sequence length), and the empty and trailing-text cases become ordinary rows. I place the empty row among the others and the "tail" row last. The comment gains a sentence saying that the end of the text reads as a one-byte NUL and that bytes after a whole sequence are not read.

The invalid loop does not change; it still expects 0xFFFFFFFF with length 1. The file needs std::tuple, so I should check that <tuple> is included, directly or through another header. The test should fix the exact consumed length for every valid case, including the NUL-at-end and stop-after-one-sequence behaviour, so a decoder that reads past a sequence or returns length 0 at the end fails here.